Every message box in the conversion form (Form3) comes up the same way, whether it says an input box is empty or the converter could not be started. The user cannot tell a slip that they can fix from a real failure. Typing mistakes, busy fixed-name files, a bad time period and a missing converter should show as warnings. A converter that will not start, or output that cannot be written or kept, should show as critical. The missing-converter message should also tell the user how to fix the problem, not only where the program looked for the converter.

Each call to m_platform.dialogs.message in Form3 passes only the parent, the title "Tallowick2" and the text. It never says how serious the message is, so every message looks alike. That includes the nudge in viewInput when txt_infile is empty, the errors from filesAreFree and showProblem, the error from extendTimeIncrements, and the failures after the run starts, such as PendingSave::create failing, runAndWait reporting that the process never started, and commit on the output failing. I plan to give each call a Severity. Since message takes one, the dialog layer can pick a fitting icon, and probably a matching sound or accessible role.

I split the calls by who can fix the problem. The user can fix these: an empty input box, a fixed-name file that clashes with the inputs, a bad answer field, a time period that extendTimeIncrements rejects, and a converter that is nowhere to be found. Those get Severity::Warning. These happen after the user has done everything right: the output staging fails, the process does not start, or the finished output cannot be committed. Those get Severity::Critical. I considered making every error Critical. But showProblem also moves focus to the bad field and selects its text, which is plainly the "fix it and try again" case, so a critical icon there would be wrong. I also considered Information for the empty-input nudge. Warning fits better, because the action the user asked for did not happen.

I want to add more to the missing-converter text than a severity. Today it only says the converter was found neither in the current directory nor in the installation directory. The main window has a File menu item, "Set CORVANE location…", that chooses the folder of the outside programs. So the message should also say that the user can put the converter in one of those directories, or choose that folder with the item. I quote the caption exactly as the menu shows it, ellipsis included, so the user can match it by eye. One thing still needs a look: whether setting that location really changes what findConverter searches. The wording assumes it does. If it does not, the hint would send the user the wrong way.

The cancelled branch already has its own handling, and I leave it as it is. In the commit failure path, TextViewer::showFile still runs after the critical message, so the listing still opens even when the output could not be kept. That is the same order as now. Reflowing the long argument lists is only about line length.

Tests should use the fake dialogs and record the severity with each message. One test checks that an empty input gives a Warning. Another checks that a missing converter gives a Warning whose text names "Set CORVANE location…". A third checks that a process which fails to start gives a Critical. Where the fake can make commit fail, a test should check that failure is Critical too and that the listing viewer still opens.